The test helpers that make host symbolic links under Wine have two functions that each start `/bin/ln -s` with the same quoting and then wait for the result in different ways. One waits on the plain path for the reparse-point attribute. The other waits on the verbatim path for the entry to exist. The two can drift apart. If the link never shows as a reparse point, the symlink helper also spends the whole wait before it reports failure. I want one way to start and wait for the host program, with the symlink check built on top of it.

Today `MakeHostSymlink` and `MakeHostLink` both convert the two paths with `HostPath` and run `/bin/ln -s` with double-quoted arguments through `StartHostProgram`. Both then poll with `WaitUntil` for up to 10000 ms. The difference is the condition. `MakeHostSymlink` calls `GetFileAttributesW` on the plain link path and requires `FILE_ATTRIBUTE_REPARSE_POINT`. `MakeHostLink` only requires that `Verbatim(linkPath)` has attributes at all. So the same host step has two notions of "done", and the reparse-point one can run out the full timeout when Wine reports the link without that bit.

I'll keep `MakeHostLink` as the only place that runs `ln` and waits. I'll merge the two comments about Windows quoting and the host program running on its own into one there. `MakeHostSymlink` becomes a thin layer on top. It calls `MakeHostLink`, then reads the attributes of the plain path once and returns whether the reparse-point bit is set. This keeps its meaning, "a link that Windows sees as a link", without a second polling loop. A missing reparse bit is now answered at once rather than after the timeout.

The uninstall test that used `MakeHostSymlink` with a `GTEST_SKIP` fallback is moving into the hostile-layout table, which makes its links through `Link`. Whether `MakeHostSymlink` still has callers needs a look. If it has none, it could go, but I'll keep it for now. A test of the helpers should check two things. `MakeHostLink` should succeed once the entry exists under its verbatim name. `MakeHostSymlink` should return false quickly, not after the full wait, when the attribute is missing.